Test temp files collide when several builds run their tests at the same time, or when ctest runs in parallel. The replay trace files, the camsim scene JPEG and the replay-tool work directories all live at fixed names under the shared temp dir. So concurrent runs overwrite or delete each other's files and fail intermittently. Each run should use its own files.

Today TracePath builds the trace name as "nimbra-replay-" plus the test name plus ".pcap" under ::testing::TempDir(). That name depends only on the test, so two processes running the same test write the same pcap. The same holds for the camsim scene picture and the replay-tool fixture directory. The fixture's SetUp calls remove_all on that directory before recreating it, so one run can wipe another's in-flight files. The cause is names that are fixed across processes in a temp dir that every process shares.

I'll put getpid() into each name, which means including <unistd.h>. The process id is distinct among processes running at the same moment, which is exactly the case that collides. It is also cheap and keeps the names readable. A random suffix or a per-run mkdtemp would work too, but it would touch more code for no gain. The pid goes right after the fixed prefix so that related files still sort together. One limit remains: the pid only separates processes. Two tests in one process still rely on distinct test names, as they do today. Stale files left by a killed run are not cleaned up by this. A test could check that a trace path holds the current pid and still ends in the test name.